When the trace event array is read on several threads, every stretch after the first is held in its own list and also in the document's list, so peak memory is about twice that of a one-thread reading. A split reading should need about the memory of one, with exactly the same result.

Right now `ReadArrayInParallel` reads the first stretch straight into the document's list. Each other stretch goes into `stretch.own`, which is reserved at about half the stretch's byte length, and its elements are later joined behind the first. Until that join finishes, the elements exist twice. I can't write into the final list directly, because a stretch's position is only known once the stretches before it have been counted. Shrinking the lists afterwards doesn't lower the peak either.

So I move each stretch's list into place from its end, roughly 2 MiB at a time. After each step I truncate the source, so its tail pages go back. Because the step is a multiple of the huge page, whole huge pages are returned rather than split. While I'm here, an early `return 0` after a failed Reserve should also drop the helpers' text stores and empty the list.

The existing cases have about 3000 elements, which probably move in a single step. I'm adding one with 60000 small "X" events so that a stretch probably needs several steps. The test must show that the chunk boundaries, computed downward from the end, still place every element exactly as a one-thread reading does.